The editor has no way to read the current file again from disk. If the file changes outside the editor, or I want to throw away my edits and go back to what was saved, I have to find it through Open or Recent Files. I'd like a Reload command on the File menu, on F5, that is disabled while there is nothing to reload. It should also respect the existing protection of unsaved edits. Alongside it, New, Save As and the "save your edits?" prompt must keep behaving exactly as they do now.

Right now the main window owns the whole document lifecycle. confirmDiscard reads IsDirty and shows the Yes/No/Cancel "Save?" box. On Yes it clears CD1.FileName, calls menu_Save_Click, and puts the proposed name back if the save fails. menu_New_Click blanks rEdit while QuietEdits is in effect, bumps UntitledCount up to its limit of 32767, and builds "Untitled%1". menu_SaveAs_Click changes CurrentFile and DocTitle and calls setDirty(false) before the write. Only afterwards, if the save fails, does it restore them. Reload would be one more handler reaching into the same fields, so I would rather move the document state out of frmMain first.

I'm moving this logic into a session::DocumentSession. It takes the rich text box, the desktop, the common dialog, the settings and frmMain as the dialog parent. The frmMain handlers keep their names and simply forward to it: confirmDiscard, menu_New_Click and menu_SaveAs_Click go there, and the new menu_Reload_Click calls session_->reload(). I could have added Reload as another frmMain method, but it needs the same confirm-then-load path that Open uses. A second copy of that dirty-state juggling would drift. IsDirty turns into an accessor that reads the session, so sessionEnding now calls IsDirty(). Other readers of CurrentFile, DocTitle and IsDirty in frmMain probably need the same treatment, and I still need to go through them.

Save As gets more careful. The session keeps the target from the dialog and passes it to writeDocument with a flag for whether the path really changed. It no longer writes the new name into the document first and rolls back afterwards, so the document keeps its name and edited state until the bytes are on disk. Cancelling the dialog still puts back the FileName it had. The safety net, which used to be built through createSafetyNet in frmMain, now gets asked mayOverwrite before anything is written. I still need to check that the recent-files update that followed a successful Save As is carried over into the session.

There is more wiring to do. Settings have to exist before the session does, so the folder and settings setup moves ahead of createControls in the constructor. SidePanels and WindowState then take the shared Settings instead of a callback that returns the settings file. The modificationChanged connection in createControls to rEdit_Change goes away, since the session probably watches modification itself now; connectSession will wire its signals back to the window. The Reload menu item starts disabled, and the session has to turn it on once there is a file.

Tests should pin down several things. Cancel and a failed save in the discard prompt must leave the dialog's FileName unchanged and stop the calling action. A failed Save As must keep the old path, title and dirty flag. New must still step the Untitled number up to its limit. Reload with unsaved edits must ask first and leave everything alone on Cancel. Reload must be disabled for an untitled document.